The browser-style rendering always assumes a white page. On a dark page, text with no colour of its own (no colour tag, no link) should take the page's own text colour, as a real browser does. Without that, the preview and its contrast check are wrong for dark pages.

ShowAsBrowser builds a line-wide ShownCharacter. Its colour is kLinkTextColor for links and kPageTextColor otherwise, and a single colour from the style replaces it. Because kPageTextColor is fixed, every uncoloured character comes out as the default text colour, even when the page underneath is dark. The preview now lets the user pick a page colour, and the output view gets its page from PageColorChoice. So the colour of uncoloured text has to follow whatever page is chosen.

I'll give ShowAsBrowser a pageText parameter that defaults to kPageTextColor. Existing callers and tests keep their current results, and the page-aware callers pass the chosen text colour. A global setting was the other option, but a parameter keeps the function pure. Links and single-colour styles still win over pageText. A test should show that a line with no colour renders white on a dark page, while an explicitly coloured line keeps its colour and fails the contrast check.